The readiness command loads every training assignment and certificate into memory, only to count them by status, overdue, and standing. On large state files this costs a lot of memory and time, yet the command needs nothing but the counts. Reading should be able to count these records by class while it passes over them, without keeping them, and the totals must not change.

Today `count` in the readiness code walks `store.assignments` and `store.certificates` after a full read. It switches on status, `is_overdue` and `held_standing` against one `now`. Store reading can already skip a list and record only its size in `not_kept`, but that loses the per-class breakdown. So I want `StoreUse` to carry an optional classifier per kind, one for assignments and one for certificates. Each classifier returns a bitmask of classes, and the reader adds to a fixed array of 32 counters in the `Store` for each record of a list it does not keep. A mask rather than a single class index matters because an assignment can be both Assigned and Overdue.

I'm using `std::function` over a template parameter so that `StoreUse` stays a plain struct. The classifiers run on the reader threads, and the laid-out read merges `rest` into `store`. That means the classifiers must be pure, and the tally must be summed element by element alongside `not_kept`. Records that are kept are not classified. The readiness command then captures `now` in the classifiers. The counting test should compare a reading with classifiers on against a full reading counted afterward, including bit 31 and masks with several bits set. It also needs `Store`'s defaulted `operator==` to take in the tally.